A conversion run currently reaches for the process-wide installed registry and process launcher on its own. That makes it impossible to give a single run a different registry or engine launcher. It also ties the run to whatever happens to be installed globally. The run's caller should supply the registry that carries the AbortFlag and the launcher that starts and waits for the engine. The run should then use only those.

Today ConversionJob::run() takes its registry and launcher from platform::services(), dereferencing the global registry and processes pointers. The host, settings, marker and engine path are passed in through the constructor, but these two operating-system dependencies are not. A test therefore has to install fakes globally, and a caller such as the main window, which I am splitting into controllers, cannot hand a run its own services. I will add a small struct holding a Registry reference and a ProcessLauncher reference. It goes to the constructor right after the host, and a copy is kept as a member. I prefer this to extending ConversionHost with service accessors because the host is about UI: rows, messages, progress. It also avoids a pair of separate constructor parameters that would be easy to mix up. Forward-declaring ProcessLauncher beside Registry keeps the header light. While I am here, engineWaitTick gets an empty default body, since the window's override was empty anyway.

Every construction site needs updating. In the existing tests that means passing host.installedServices(). A new test should prove isolation. The installed registry holds a stop value and no engine exists there, while a scripted launcher writes targets and "0" into its own registry. The run must complete, call the launcher with the given engine path and argument, delete the converted sources, and leave the installed AbortFlag at "1".